When an input file exists but cannot be opened, the error can carry a misleading reason, such as "Success" or a leftover, unrelated system error. Failure messages should give the real system reason when there is one, and otherwise a plain fallback.

Right now `read_file` checks `fs::exists` and `fs::is_regular_file`, then opens an `ifstream`. If the open fails, it pastes `std::strerror(errno)` into the message without any guard. Nothing clears `errno` beforehand, so it may still hold a value from some earlier call. If it is zero, the user probably sees "Success" in a failure message. The read path already guards against this with `errno ? strerror : "it ended early"`. The JSON writer repeats the same ternary with "the write failed". That makes three hand-rolled copies, one of them missing the guard.

I will move the "use errno if set, otherwise this fallback" logic into one helper, `system_reason`, and call it at all three sites. The open case gets the fallback "it cannot be opened". With the helper in place, `<cstring>` is no longer needed here. I also zero `errno` at the top of `read_file` so the open check cannot report a stale value. The filesystem calls in between might still set it, and that is worth a look.

A test should open a path whose open fails and check that the message never reads "Success". It should also cover a short read with errno clear, which should report "it ended early".